Save Plot suggests names ending in ".pict" even though it writes PNG data. A name typed without an extension is saved with no extension at all. Only the root locus view opens on the desktop; the response views open in no particular folder. The folder should be consistent across views and follow the user's last save during a run, because repeatedly navigating back to the same place is tedious and the ".pict" names are misleading.

Today `_FileSavePlot_Action` passes each view its own folder. The locus view gets `plat::DesktopFolder()` and the two response views get an empty string. The suggested names all end in ".pict", the dialog is given no default suffix, and the chosen path goes to `plat::SavePicture` exactly as typed. The fix is to offer ".png" names and pass "png" as a default suffix to `getSaveFile`, which means the dialog interface and the test script's request record both gain that field. As a fallback, a chosen name with no suffix gets ".png" appended, and a name ending in a bare dot gets just "png". After the dialog returns a path, before the picture is written, I remember the absolute folder of the final path in a run-scoped static. `PlotFolder` returns that folder, or the desktop folder when nothing has been saved yet.

I expose `PlotFolder` and `ForgetPlotFolder` in the header so test reset can clear the remembered folder between cases. A cancelled dialog must not record anything. Tests should pin the ".png" names and the default suffix. They should also check that response views open in the folder of the preceding locus save. A separate test points HOME at a scratch folder to check the desktop-or-home fallback.